Code page 932 text conversion is written several times over. The packing tool has its own Windows and iconv paths, the POSIX platform layer keeps its own iconv converters, and the resource compiler has another. These copies can disagree on what counts as an exact conversion. There should be one host-side conversion for code page 932, UTF-8 and UTF-16 that every part uses, so names and strings are judged the same way everywhere.

Today the pack text module declares Utf8ToCp932, Cp932ToUtf16, Cp932ToUtf8 and Utf16ToCp932. Its source has a Windows MultiByteToWideChar path and an iconv path, and Utf8ToCp932 simply forwards to rc::Utf8ToCp932. The POSIX layer keeps cached iconv handles in Convert, which also rejects any substitution (rc > 0). It exposes its own Cp932ToUtf8Strict, Utf8ToCp932Strict and IsLeadByte helpers. Each copy has its own rules for failure, which is the real problem. I move all of it to hostlib/cp932.h. That header offers cp932::ToUtf8 and cp932::FromUtf8 returning optionals, and cp932::ToUtf8Replacing for record output. I keep only this header's own jobs: Utf16ToUtf8 and DisplayName. I rename DisplayName's parameter to `name`, since the conversion is no longer local.

Callers must move too. FoldName falls back to the raw bytes through value_or. ExactCp932Name compares the round-trip optional against the UTF-8 it started from. Quote uses the replacing form. Whatever used the removed Cp932ToUtf16 and Utf16ToCp932, such as string-table code, still needs a look. Tests should pin the lossy cases: a YEN SIGN or U+301C name is refused, invalid bytes in a name fold as raw bytes, and the other callers behave as they do today.